The Windows alert decides on its own what Return, Escape and the close box answer, and what scrolls when the alert is too tall. Other backends may decide differently. These rules should come from one shared place so that every backend answers the same way. The header comment should then describe the dialog correctly.

Today Win32Alert writes its own rules. In runModal it finds a button titled "Cancel" and stores its index in cancelIndex_. Return on IDOK finishes with kAlertFirstButtonReturn when there are buttons. Escape finishes with kAlertFirstButtonReturn plus the Cancel button's index, or does nothing. WM_CLOSE finishes with kModalResponseCancel. build also has its own kTextWidth, its own shrink rule and its own overflow scrolling logic. I am moving this into the alert engine. The Escape, Return and close-box handlers will each call one end() with an alert::Ending, and model_.answerFor will decide whether there is an answer at all. A Win32-only fix would keep the drift between backends.

The file's header comment still lists these rules as Win32's own. It should instead point to ui/alert/alert_model.h. Scrolling should be described as following the engine's plan. The input guard path moves to ui/alert/input_guard.h. Anything this backend may do differently from the others goes in kCapabilities. Tests should pin down Escape with and without a Cancel button, Return with no buttons, and that the close box still ends the run.